Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long script source literal in the constants-loading test. Some files use two-space indentation with indented access specifiers, while the rest of the code uses four spaces. Hand-aligned byte tables do not match what the formatter produces. Every file should match the formatter's output, so running the formatter over the tests leaves nothing to change and later reviews show only real edits. Test behaviour, expected byte sequences and script text must stay exactly as they are.

The writer layout test builds its expected byte vector from hand-aligned rows. Several rows have their own trailing comment, such as the int -2 row, the float 1.0 row, the labels row and the code row. The constants test builds its script from one long run of literals, and that line goes past the column limit. In the other files, the GL fixture header uses two-space indentation with access specifiers indented by one space, and a few lines in the data file tests are too long. None of this is wrong for the compiler. It only means a formatter pass would rewrite these files, so they are out of step with the rest of the project.

I considered wrapping the byte table in formatter-off markers to keep the hand layout. I would rather have one uniform rule, though, so I am letting the formatter decide. It lays the values out in padded columns and moves the trailing comments into aligned groups.

The risk in a pure formatting pass is changing meaning by accident, so I need to check a few things.
- The expected vector must keep every value in the same order, including the stray type 7, the unknown type 9 with no payload, and the final 0x00.
- The script literal is split between "const type " and "9\nend\n". Adjacent literals concatenate, so the script text stays byte-for-byte the same and the trailing space before 9 is kept.
- The data file expected array is only re-wrapped and keeps the same twenty bytes.
- In WriteBmp24, the bodies of the put16 and put32 lambdas and the pixel loop only change indentation.

No test needs new assertions. The existing tests should pass unchanged, which shows that the expected vectors, the script source and the bitmap helper still mean the same thing. The other check is that running the formatter over these files again produces no further changes.